The `ErrorText` switch that maps errno values to German messages doesn't match the project's formatting. Each case label sits on the same line as its `return`, which breaks the layout the formatter produces elsewhere. The maintainers want the switch to look like the formatted code around it, so that running the formatter gives no diffs and real changes stay easy to review. Behaviour and message texts must not change.

`ErrorText` switches on an errno value and returns a German message. `ENOSPC` and `EDQUOT` share the disk-full text, `EACCES` and `EPERM` share "Zugriff verweigert.", and the default appends `std::strerror(Error)` to "Systemfehler: ". Every label that has a `return` currently puts it on the same line. The other files touched alongside this one show a consistent style: parameter lists are joined up to a wider line width, and enumerators are split one per line. I suspect a formatter configuration is being applied across the codebase, and one-line case labels are against it. So the fix is to run the formatter, or match its output, and not hand-tweak alignment. I won't restructure the switch into a lookup table either, because that would mix a behavioural change into a pure formatting pass.

The edge cases are about preserving what the code does. Case labels that fall through, like `ENOSPC` → `EDQUOT` and `EACCES` → `EPERM`, must stay adjacent with no statement between them. The `\xE4`, `\xFC` escapes must stay byte-for-byte identical. No test changes are needed. Any existing tests that check the returned text for a few errno values, including the strerror fallback, should still pass unchanged. A formatter check in CI would catch any regression.